When the display preferences change, open drawing windows pick up only the new background colour. The ruler colour, the axes setting and progressive painting stay as they were until the window is reopened. Every open canvas should take all of the frame's display settings at once and redraw with them, so that a preference change shows immediately everywhere.

Today `ApplyDisplaySettingsToViews` walks the documents, takes each view's canvas as a plain `wxWindow` through `GetCanvasWindow`, calls `SetBackgroundColour(m_bgColour)` and refreshes it. Because the canvas is only a generic window, nothing else can reach it. `m_rulerColour`, `m_drawAxis` and `m_progressivePaint` never leave the frame. I will take the typed `CWBrevnorScrWindow` from the view (a `GetCanvas` accessor, which still needs a check or adding) and give the canvas one `ApplyDisplaySettings` call with all four values. I prefer that to a separate setter for each value, because one call means one invalidation and one `Refresh`. A drawing that is already running keeps its own copy of the settings, so the new ones apply to the next drawing. The canvas has no rulers yet, so it takes the ruler colour but ignores it for now. It also skips a background colour that is not `IsOk`, so the current background is not wiped.

I am also turning `GetModeCursor` into `GetCursorForMode(int mode)`, so a caller can ask for the cursor of any mode, not only the current `m_mouseMode`. Its header and all its callers must change with it. A test should change axes and progressive painting on the frame, then check that an open canvas reports the new values and is marked stale.